When the wizard's palette search runs on an opaque logo in fixed-palette mode, it can propose colours that are not fully opaque at some palette sizes. An opaque image should only ever get opaque colours, at every size the search offers, so the vectorized output does not come out with unintended transparency.

The test drives the wizard through ColorMode, picks LuPaletteModeFixed, and waits for PaletteSelection. At that point the settings hold a paletteList, one ColorList per candidate size, and the test so far only looks at the proposed paletteSize and at picking another row. Nothing checks the alpha of the proposed colours. So a palette search that blends or averages in transparent pixels, or that pads unused slots with a colour carrying alpha, would go unnoticed. The fix itself probably sits in the palette search code, which I still need to look at. This test only pins down the behaviour.

Right after the page switch, I walk every palette in paletteList and every colour in it. I assert that each valid colour has alpha 255, and I print the failing colour as HexArgb so the alpha shows in the message. Invalid QColor entries are skipped, since they probably mark empty slots rather than real colours. Checking all sizes, and not just the proposed one, matters because the user can click any row.